In the small name windows, such as part makers and part types, the edit panel does not behave the way people expect. After a new name is saved, the panel should close, the saved entry should be the selected row and the grid should be usable again. Pressing Escape while typing in the panel should close only the panel, not the whole window. If something was typed or changed, the window should first ask whether to give it up. Once the panel is closed, Escape should close the window as before. Without this, a stray Escape can throw away work or the whole window.

These windows share one pattern. A grid lists the entries, and an edit panel named pEdit holds a single dbType field with record and cancel buttons. The maker window opens straight into editing: isEditing() is true as soon as it is shown, so a first entry can be typed at once. I still need to confirm how the panel and Escape are wired today. My guess is that Escape reaches the dialog's default reject and closes the whole window, whatever the panel holds. I also expect that saving may leave the user looking at a grid that is not on the new row.

For saving, I want to assert the whole state after btnRec. isEditing() is false, pEdit is hidden, the grid dxDBGrid1 is enabled again, and currentId() equals the id the database now holds for the saved name. I read that id back from partMarka by its name instead of assuming it. That way the test checks that the selection really follows the inserted row, and not just any row.

For Escape, the rule should not be "always ask" or "never ask", because either would annoy or lose data. The question should come only when leaving would lose something. For a new entry, that means the field holds non-blank text, so a field of only spaces counts as empty and closes silently. For an edit, it means the text differs from what the row had, so opening an edit and pressing Escape without changes closes silently. When the user answers no, the panel stays open and the field keeps exactly what was typed. When the user answers yes, the panel closes and nothing is written: the typeParts count stays at the single seeded row in every case. In all cases the window itself stays visible. Only a second Escape, with the panel closed, closes the window. The question text to use is "Да се откажа ли от въведените данни?", and the scripted responder records it, so the test can compare the exact list of questions asked, including an empty list when none should appear.

The handling probably belongs in the shared base of these name windows, not in each window. It could be an event filter on the field or a reimplemented reject that first checks whether the panel is open. The check for "changed" needs the text the panel opened with, so the panel has to remember its starting value whenever it is entered, both for a new entry and for an edit. The Escape path and the btnCancel path should probably share the same close routine, so the grid is re-enabled the same way both times.

The test drives this through a data table covering new and edit, empty, blanks, typed and renamed, and both answers. Escape is sent to the field itself, as a user would send it. For the edit cases, the test cancels the opening new entry, selects the seeded type with setCurrentEntry and presses btnEdit. The window must be exposed before keys are sent, or the key clicks may not reach it.